qgpack only finds launcher stubs sitting right next to its own binary. That works in a build tree but not in an installed layout, where the stubs live under lib/quillgate beside the bin directory. `--arch` also accepts only the exact stub suffix, so common names like arm64 or amd64 fail. The help still speaks of just x86_64 and aarch64, though armhf, i386, ppc64el, s390x and riscv64 stubs now exist.

Packing should work from both an installed and an uninstalled qgpack, and `--arch` should accept the usual aliases. `--help` should list every architecture and say where this qgpack looks for its stubs and for Verify.jar.

Today `stubForArchitecture` builds the stub path from `packagerDirectory()`, the directory of /proc/self/exe. It uses "/qglaunch" when the name equals `nativeArchitecture()` and "/qglaunch-NAME" otherwise. It rejects a missing file with a usage error. With no `--arch`, `parseCreate` takes `packagerDirectory() + "/qglaunch"` directly. So an installed qgpack in PREFIX/bin has no way to reach stubs in PREFIX/lib/quillgate. An alias such as arm64 looks for a file that is never there.

I want one notion of a stub directory. If DIR/../lib/quillgate is a directory, I use it; otherwise I use DIR itself, which covers the build tree. I prefer checking for the installed directory over guessing from the binary's path, because the check needs no configure-time prefix and a copied qgpack still behaves sensibly. Names pass through `canonicalArchitecture` first, which probably lives with `nativeArchitecture` in the stub-architecture code, so arm64 finds qglaunch-aarch64.

In that directory every stub is qglaunch-NAME. For the native architecture I keep a fallback to plain qglaunch, because the build tree names its own stub that way. I check qglaunch-NATIVE first and only fall back if it is missing. The default path in `parseCreate` also goes through `stubForArchitecture(nativeArchitecture())`, so installed and build layouts resolve the same way. One edge case is a qgpack built for an architecture with no name (an empty `nativeArchitecture()`). Passing an empty string to `stubForArchitecture` would be a usage error, so in that case I keep the old direct path, stubDirectory()/qglaunch.

I also need an existence test that does not hide errors. The old code treated only ENOENT as missing, and I keep that meaning in a small `exists` helper. A stub that stat cannot read for some other reason then still counts as present, and the real failure surfaces when the writer opens it. The usage error still quotes the name the user typed, along with the full path that was tried.

The help text must describe all of this. It lists the accepted names and aliases and the stub-directory rule. It also gives the Verify.jar location: DIR/../share/quillgate/Verify.jar when installed, DIR/../share/Verify.jar in a build tree. I state plainly that qgpack never adds Verify.jar by itself and that users must pass it with `--verify-archive`. Since the real paths depend on where this qgpack runs, `--help` prints a closing sentence computed at run time. It names the native architecture (or "unnamed"), the resolved stub directory, and the Verify.jar found, or "not installed". Elsewhere, 32-bit stubs such as armhf and i386 probably need some widths fixed where long or size_t was assumed to be 64 bits, and the cross-stub test should run every architecture under its qemu.

The tests should copy qgpack into a scratch directory and lay out stubs around it. In a bin-only layout, `--arch aarch64` and `--arch arm64` should both pick qglaunch-aarch64, and the native name should pick qglaunch. The last `--arch` given should win, and `--stub` should override `--arch` in either order. A prefix layout with lib/quillgate should take precedence over stubs placed beside the binary. It should also resolve the default stub as qglaunch-NATIVE there. Factoring the copy and the compare-the-output-prefix loop into fixture helpers keeps those cases short.